Reports, lists, label runs and exports treat every file that fails to open or read as if it were empty. The result is "no records" or zero totals even when the file exists but is locked, unreadable or damaged. A file that has never been made for the company should still give an empty report. Any other failure should stop the report and tell the manager which file cannot be used and why, so that no false figures are shown.

Right now the ReportFile constructor opens the unit's file read-only. If the open fails, it sets the block to null and the report reads nothing. It never asks why the open failed. WalkKey does the same. When IsamSearchKey or IsamNextKey fails, the walk just ends. When an IsamGetRec fails, it visits the records read so far and returns. So a permission error, an I/O error or a posting holding the file all look like an empty or short file. I want the constructor to keep a null block only when records::DataFileMissing says the file is not there, and otherwise to throw records::FileUnusable with the standard text.

During a walk, a failing search or next-key can still be the normal end, so EndOrThrow checks the engine's error class for not-found and throws for anything else. A failed record read always throws. The walks take the ReportFile itself rather than a bare block, so they can reach the unit for the message. That means every caller, such as LoadWhere and the inventory collectors, now passes `file` and no longer passes `file.Block()`. I should also check WalkRecords and the other walkers for the same treatment. Tests should cover three cases: a missing file gives an empty report, a file that exists but cannot be opened throws, and a read error partway through a walk throws instead of giving partial totals.